Converting a clip with sound runs the progress bar in two halves. The first half fills while the clip is separated into a picture file and a sound file. The second half fills while the pictures are written. Clips without sound fill the bar once. Conversion is moving to a single read of the clip: pictures are written as it goes, and the sound is gathered along the way. The bar should follow that. It should fill once over the clip's bytes during the pictures, for clips with and without sound, and stay full while the sound is added. The tests should describe that behaviour.

Today `ClipProgress` tracks three phases. `SetPhase(Separation)` marks the clip as separated and gives the first half of the bar to separation. `Pictures` then starts from 0.5 with a 0.5 share if separation ran, or from 0 with the whole bar if not. `Sound` returns without touching the bar. `Fraction` works out a fill from low, high and position, clamped to the range, and maps it into `before_ + share_ * fill`, capped at 1. The current test checks both paths. One is pictures alone. The other is a sound clip stepped through separation with `StepIt` in 512-byte blocks, then through the pictures from 0.5 to 1.

The writer now reads the clip once. Pictures are written while sound blocks go into a sound store. Progress is ranged over the clip file's length and positioned at the block reader's clip position, so separation no longer exists as a phase. The enum drops to `Pictures` and `Sound`, and `ClipProgress` loses the split. `SetPhase(Pictures)` only clears the range, and `Sound` leaves everything alone. `Fraction` returns 0 until a range is set, then the plain clamped fill. I could keep `before_` and `share_` fixed at 0 and 1, but that leaves code nothing uses and invites the two-pass idea back. Removing it is cleaner.

The edge cases still hold. A position far past a small range still reads as 1, since reads can run past what the bar expects. A range where high does not exceed low reads as full. An unranged bar reads as 0 rather than some leftover starting point. Anything else that names `ConversionPhase::Separation`, such as a UI sink mapping phases to labels, probably needs a look so it still compiles.

The test collapses to one scenario that covers both kinds of clip. The bar starts at 0 before any phase. Entering `Pictures` with range 0 to 1000, step 1 and position 0 reads 0. Position 250 reads 0.25. Position 204800 reads exactly 1. Switching to `Sound` afterwards keeps it at 1. `StepIt` is no longer exercised here, because the separation path was its only user in this test.